Importing a promotion file stages its lines in tbl_import_file, and SP_IMPORT_PROMOSYON_FILE probably reads that staged table again for each record kind. Large files therefore import slowly. The import should read the staged lines only once in total, whatever the number of kinds, and still produce exactly the same POS_PROMOSYON rows as it does now.

SP_IMPORT_PROMOSYON_FILE most likely handles each record kind with its own pass, a query filtered by kind, over tbl_import_file, so it scans the staged table once per kind. The fix I have in mind makes one pass over the staged lines and routes each line by kind in the same loop, or fills a single working set and works from that. Adding an index on the kind column would only swap the sequential scans for index scans and still touch the data once per kind, so that is not the goal. Whatever I choose has to keep today's first-bad-record ordering by kind and line, which the existing PromotionParse tests check.

The test stages two lines for each kind in RecordKinds(). It reads seq_scan for tbl_import_file from pg_stat_xact_user_tables inside a plpgsql function, before and after PERFORM of the import, because those counters are per transaction. It expects the difference to be exactly 1, and it expects 15 POS_PROMOSYON rows so that a single pass is not met by skipping work.